Item and mark counts in the address bar come from a single format string like "%lld items", so English shows "1 items" and Japanese cannot get its own wording. Counts should take the right singular or plural form per language and group their digits by locale, like "12,345 items".

Today the address bar builds counts by filling "%lld" placeholders in a fixed format string through AddressBarView::countText. There is no notion of a plural form, so English reads wrong for one item. The numbers are also printed raw rather than through the locale. Japanese has no plural distinction at all. The cause is that a count is treated as one template, not as a choice between forms. So I want the language environment to take a ".one" key, an ".other" key and a number. It picks the form the language uses and formats the number with the locale's digits. That way each language's tables carry their own forms, and Japanese can simply give both keys the same text. The shown-of-loaded text stays a plain, language-free "3 / 120" helper.

Callers change with it. The item and marked counts probably now use "addressbar.itemCount.other" and "addressbar.markedCount.other" keys. Their tests expect those raw keys when no bundle is set. A new test in this file checks English with 1, 2 and 0, since zero takes the plural. It also checks 12345 for grouping under a US default locale, and Japanese with 1 and 3. The test sets the default locale back to what it was afterwards, so other tests are not affected.